Code that drives the main window reaches into its controls by designer names such as "Label4" to "Label7", the "al11" menu group and image slot 0. The preview sizing and display logic is also written twice, once when confirming a file and once when selecting a picture on the sheet, and the two copies already differ. A typo or a renamed control only fails at runtime. Callers should use meaningful, compile-checked access to the main window's parts, and there should be one consistent way to show a preview.

Right now `previewConfirms` takes `f1.imagex(0)` and sizes it with `resizeTwips` to the box from `previewFit(ratio)`, then calls `setPicture`. `selectPicture` in the sheet window does the same sizing but also calls `setStretch(true)`, and this file does not. `showLastLaid` finds its four labels with `f1.label(QStringLiteral("Label4"))` and similar calls, and `addCaption` reads the first item of `menuGroup("al11")`. None of these strings is checked at compile time, and they say nothing about what each control is for.

I want Form1 to own these details. It will get named accessors: `folderLabel`, `fileNameLabel`, `pathLabel`, `numberLabel` and `albumTitleMenu`. It will also get one `showPreview(picture, ratio)` that fits, sizes and fills the preview box, so both callers share it. I could just wrap the string lookups in constants, but that keeps the two copies of the preview code apart and lets them drift further. `previewConfirms` still needs `previewFit(ratio)` itself, because `loadPicture` wants a pixel size before anything is shown. So that call stays here even though the sheet window no longer needs the header.

The stretch flag is the edge case. If `showPreview` turns on stretching, the confirm path starts stretching too. That is probably harmless, since the picture is loaded at the box's own pixel size, but I should check it. I also need to check that `ratio` goes from double to whatever `showPreview` takes without any surprise. Form3 gets the same named-label cleanup. A test should pin down three things: the preview box ends up at the size `previewFit` gives for a ratio, the four labels get the expected captions and the name label's placement, and the title shows when the first album-title item is checked.